When the live engine's work folder disk fills up, a streaming session treats the engine error like a broken file and ends play. Instead, a full disk should let play continue: the engine should restart when the next segment is asked for once there is room, and this kind of death should not count towards ending play.

Today the session's engine notice carries only the kind of notice and the run number. OnEngineNotice therefore cannot tell one error from another, and every Error ends play with EngineFailed. The engine already sends an error code with message 16. I will carry that value through SessionEngine's NoticeSink, through PostNotice and into OnEngineNotice. When the code is the disk-full one, I will leave play running and trace the ENOSPC. EndRun has already stopped the run, so the next segment request starts the engine again, just as after any death.

The revive bookkeeping also matters. ReviveAt records the segment a second death would be measured against, so a disk-full death must not count towards that second death. A new ForgetRevive resets revivedSegment to 0 under m_playLock. Every other NoticeSink user, such as the DLNA serve lambda, needs the extra parameter. A test should pin down that a disk-full error keeps play alive, that a later ordinary death then counts as a first one, and that any other error code still ends play.